The engine's thing module reaches straight into the AI, cog and weapon code to parse thing parameters ("aiclass", "cog", weapon and AI frame params). That keeps the engine layer tied to gameplay, and the shared state comes in through the heavy main engine header. The engine side should only dispatch through hooks that the gameplay and AI side supply. Behaviour must stay the same. AI entry points that nothing swaps at runtime should be plain functions rather than mutable pointers, so they can be linked and registered like any other function.

Today drevThing_ParamAIClass loads the class with drevAIClass_Load and calls drevAI_SetActorClass, but only when the thing has both an aiActor and a class. drevThing_ParamCog builds the class cog and sets its flags. drevThing_ParseTypeParam has a DREVTHING_WEAPON case that goes to drevWeapon_ParseParam. drevThing_ParseParam ends by calling drevAI_ParseFrameParam for AI-controlled things. Because of this the thing module includes the AI, cog and weapon headers. The thing side already has per-type and per-control call tables and a game-hooks table. I'm routing those four paths through them: setClass and parseParam on the control calls, parseParam on the type calls, and setClassScript on the hooks. The unknown-control case still returns 0.

On the AI side, drevAI_Startup, Shutdown, FindInstinct, NewActor, FreeActor, RunInstincts, SetDistractor, ParseFrameParam and SetActorClass are currently global function pointers set to the Impl functions. I'm turning them into ordinary functions that forward to the Impl. The likely reason is that the address of a real function is a constant and can go straight into a registration table, while a pointer variable has to be read at runtime. Open, Close, Tick, RegisterInstinct, SendEvent and SetPlayerAlignment stay pointers. They are probably reassigned somewhere, so I'll check for assignments before touching them. The header must drop the extern pointer declarations for the converted names. The same forwarding change applies to drevWeapon_Tick and drevWeapon_ParseParam, to the net-world send functions, and to drevAI_MotionTick and drevAI_NoticeChance in the header. Where these files need shared state, they include drevState.h instead of drevMain.h.

The tricky part is drevThing_ParamAIClass. Control type is still set to AI there, but loading the class and applying it to an existing actor now happen inside whatever setClass the AI side registers. That callback has to keep the old guard: set aiClass, and call drevAI_SetActorClass only when both the actor and the class exist. If no setClass is registered, the param is silently accepted. The cog hook must return 0 when cog creation fails, as the old code did.

Tests should check a few things. An "aiclass" parameter should still give the thing its class and update an existing actor. A "cog" parameter should set the class cog and the CLASS and HAS_SCRIPTS flags, and LOCAL unless the cog has NOT_LOCAL_CLASS. Weapon params should still parse through the type table. An AI-controlled thing should still fall through to frame-param parsing, and a non-AI thing should still get 0. Every caller of the converted names should still compile and link, and nothing should assign to them any more.